Several statements in the circle-portion code are wrapped at a shorter column than the rest of the project now uses. Related files are being brought to the same wider line limit. These statements should be reflowed to that width so the layout is consistent and the formatter leaves them alone. Behaviour must not change.

AnalyticCircleC::GetPortionOverLine forwards its transform's scale, position and rotation to the free function GetCirclePortionOverLine. Inside that function, the centre is computed by rotating the offset by the transform angle and adding it to the position. Both statements are split across lines at a narrower column than the project's formatter now applies. Other files are being reflowed to the same wider width, for example the Lua numeric wrapper that calls GetCirclePortionOverLine and the camera and input code. So the need is purely about layout.

I only rejoin tokens. In GetPortionOverLine, `area` moves up onto the first line of the call. The centre expression goes on a single continuation line after the `=`. The argument order, the null-rotation default of 0.0f and the sine/cosine arithmetic all stay exactly as they are. Nothing new needs testing. Existing tests of the circle-portion results should still pass unchanged, and running the formatter again on the file should produce no further edits.